Form decoding today builds a linked list of separately allocated entries from a copied input, and then the copy is thrown away. On large bodies this is slow. Decoding should run faster and allocate less, with the same results when form fields are looked up by name.

Right now the driver keeps a global head pointer, cgiFormEntryFirst. It resets that pointer at the start of cgiRequestRun and again in cgiFreeResources. The parser hangs entries off it one allocation at a time. The POST path reads the body into a buffer, decodes it into new per-entry storage, and then frees the buffer. I plan to keep the body buffer through teardown and decode in place inside it. Entries would become an indexed table that callers reach with cgiFormEntryCount, cgiFormEntryAt and cgiEntryValue. Once that happens, the global head pointer has no job, so it goes away in this file.

One thing needs care at the start of a request. Clearing a pointer is no longer enough, because the table and any text blocks it holds must actually be released. So cgiRequestRun should call cgiFormEntriesRelease. I still need to confirm that it is safe to call twice and on an empty table. The benchmarks and the tests that compare against cgiFormEntryFirst have to move to cgiFormEntryCount. A test should check that the count is 0 after cgiFreeResources, and still 0 after calling it twice. It should also check that an undecodable body leaves no entries, and that the lookup cursor returns matches in their original order.